When the scaling file sets a range whose new limits only work together, such as ADMAX=-10 with ADMIN=-20, the first line is checked against the built-in other limit and refused. Both limits of a range should be judged together, so valid ranges load.

Right now readKey scans each line, recomputes the steps and checks the range at once. That means ADMAX=-10 meets the built-in ADMIN of -10 and gets a step of 0. The line is refused with a message, even though the ADMIN line that follows would have made a good range. The fix is to scan both of a range's keys first and then judge the pair. If the pair is unusable, I try putting back each set limit alone, the later line first. The first one whose removal makes the range usable goes back to what it had and is the only one reported. If neither alone is enough, both go back, each with its own line on standard error. Board ranges go through takeBoardRanges, and they should be judged whole in the same way.

The header comment on loadVoltRanges has to say the two values are judged together. The tests should pin down several cases. ADMAX=-10 with ADMIN=-20 and DAMAX=-5 with DAMIN=-15 are all accepted with no message. ADMAX=-10 with ADMIN=-10 refuses only ADMAX, since putting ADMAX back gives a usable range, and ADMIN is still reported as set. A board range of -20..-10 must also be taken whole.